Working out the column layout of an earlier run's TSV or CSV line, or of an output, rebuilds the layout list every time it is asked. When resuming, that happens once per line read, so the same few layouts get rebuilt over and over. The layouts never change while the program runs. They should be worked out once and handed back without copying. The answers each lookup gives, including the empty one for an unknown field count, must stay the same.

Today ColumnsOf calls Generation for the newest generation each time and returns a fresh vector. ColumnsOfFields goes through every generation from kGenerations down to 1, and for each one tries Basic and then Registry. For each of those it builds the layout, compares its size to the field count, then drops "checked" and compares again. It returns the first layout that matches, or an empty vector. The Reader calls it with the field count of each line it parses, so a long resume file pays for all of those allocations and erase_if passes on every line, even though the answer depends only on constant data.

My plan is to build every layout once, in a function-local static, in exactly the order the old search used: newest generation first, Basic before Registry, and each layout with checked before the same one without it. The lookup then becomes a linear scan over that list that returns a const reference, which keeps the first-match tie-breaking the same. A map keyed by field count would also work, but it would have to preserve first-match priority by hand, and the list is tiny anyway. ColumnsOf can index straight into that list: slot 0 is the newest Basic layout with checked and slot 2 is the newest Registry layout with checked. That only holds because of the build order, so I'll say so in a comment. When no layout has the right field count, I return a reference to a static empty vector, so callers' empty() checks still work.

The header signatures change to return const references. Probably every caller needs a look, but at least the Reader should bind by reference instead of copying. Tests should check that ColumnsOfFields gives the same layout as before for each field count the Reader's message names (6, 9 and 12), that it returns an empty result for a count no layout has, and that ColumnsOf gives the newest Basic and Registry layouts with checked.